When line noise swallows a stop command or a power-off ("K") so that it never reaches the station, neither executed nor answered, the intended state is never reached. The train keeps moving or the track stays powered. Lost stops and power-offs should be written again once the station responds, and the client should stay in step with the station.

The existing Drag tests already show that state changes made while the station is unplugged, such as a thrown turnout, get applied once it is back. A line the station silently drops is a different case. There is no disconnect, just a setLocoSpeed or setPower that gets no reply. If the mux treats the lack of an answer as done, a stop to speed 0 for loco 3 or a setPower(0) is simply lost. These are exactly the commands where losing them matters most. So I want any unanswered write to be re-sent once the station answers again. The fix should not special-case stop and K. Replaying the whole queue in a new way would risk reordering.

The test uses the simulator's LoseNext for setLocoSpeed and then for setPower. The client still gets "O\r" right away for both. I then check that the rails end up at speed 0 and power off. LostLines must list exactly setLocoSpeed(49155,0,2) and setPower(0), which proves they were really dropped. A final "V" must still answer "---\r", so the retry leaves no stray reply that would knock the client out of step.